The core still builds German error text itself, and a restore result carries that text next to the failure data. The restore command tells success from failure by whether that text is empty. Failures should stay plain data in the core, with the command line doing its own wording.

Today RunRestore's per-file callback reads outcome.failure.kind even when a restore went through, so the failure field is always filled. It decides whether to report anything by checking whether outcome.message is non-empty, then reports FailureText(outcome.failure). That ties the command to a wording made in the core. The core header is dropping MessageOf, FailureLine and CauseText in favour of a DebugText that is never shown to a person, so that message goes away. Whether a file failed has to be told from the failure itself. I make the outcome's failure optional, so that its absence means success. I prefer this to a "no failure" enumerator, which would let callers forget to check.

In the callback, the Stopped skip now needs a failure to be present before it reads its kind. A stopped file is still not counted as handled. Every other failure is reported through the command line's FailureText, dereferenced. RestoreOutcome and RestoreBackup probably need the same move to an optional failure, and the UI front end's restore handling needs a look. Tests should pin down three cases: a successful restore reports nothing and counts as restored, a stopped one is neither counted nor reported, and an Open or BackupNotRemoved failure produces exactly one report.